When the network wizard is closed while its connection test is still waiting on a server that never answers (for example after pressing Cancel), the game freezes. Closing the wizard deletes the running request, and that waits on the main thread for the worker to end. Cancel should close the wizard immediately, with no stall. A request still running should carry on in the background on its own thread and be released once it finishes. A regression test should cover this case.

Today the ContextNetworkWizard destructor simply deletes pRequest. Its comment says a running request is cancelled and its thread joined by its destructor. If the test request is stuck on a host that accepts the connection but never replies, that join blocks the main thread, and the wizard close hangs for as long as the worker stays stuck. The wizard is being torn down from the context stack during a frame, so any wait here freezes the whole game.

Instead of deleting the request, I'll take ownership in a unique_ptr and null pRequest. If the request is still in STATE_RUNNING and qel->pQelNetwork exists, I hand it to the network service through a new keepUntilFinished, which releases it once it has finished. Otherwise the unique_ptr deletes it as before. A finished request has nothing to join, and with no network service there is nowhere to park it. I also need to include QelNetwork.h, Qel.h and <memory>, and add countKeptRequests to the service so a test can see what it holds. restoreFullScreen still runs afterwards. I still need to check that the service frees kept requests when they finish and also on shutdown.

The test needs a server that really never answers. I'll bind a loopback socket on an ephemeral port and listen, but never accept, then point webHost at it. It clicks Next, keeps the HttpRequest pointer, and records the kept count. It then sets bDone and runs a frame. It should check three things: the stack is empty, the kept count rose by exactly one, and the request still reports STATE_RUNNING, which shows nothing waited on it. The test closes the socket afterwards.